NetworkManager::accept() takes one waiting connection per call, and the game loop calls it once a frame. When many clients connect and close straight away without sending anything, each of those dead connections costs a frame. A real client queued behind a burst of them can wait a long time before it is accepted. What is wanted is for accept() to skip past waiting connections whose peer has already left without sending a byte, and hand back the first live one. There should be a bound so a single call cannot run on forever. The return values should stay as they are.

Right now accept() makes one accept4 call on the listening socket and returns whatever comes back. With -1 and EAGAIN or EWOULDBLOCK it reports no new connection. On success it registers the fd, even when the peer has already closed its end. The loop takes at most one connection per frame. A burst of connect-and-close peers therefore fills the connection slots with dead entries, one per frame, and a real client queued behind them waits its turn. The dead ones can never produce data, so taking them one frame at a time is pure delay.

I want to detect such a connection right after accept4 returns it. A zero-timeout poll asking for POLLIN and POLLRDHUP tells me whether the peer shut down its side, through POLLRDHUP, POLLHUP or POLLERR. On its own that is not enough, because a client may send its message and then close. So I also check FIONREAD through the existing bytesWaiting helper. Only a hangup with zero bytes waiting, or a failing ioctl, counts as "nothing will ever come". Those fds I close and then try accept4 again. Anything else I treat as live and pass on to the usual path. Waiting for the connection to time out later, or reading from it, would be slower and would still use a slot.

The retry loop needs a cap, so a flood cannot keep one call spinning. I stop after 256 closed connections per call. If the cap is hit, fd is left at -1 and code keeps its preset EAGAIN, so the call reports "no connection" and the next frame carries on. errno must be captured inside the loop right when accept4 fails, because close and the logging come before the error handling. That is why code becomes a variable set in the loop. When any connections were dropped I log how many at level 10. The header comment on accept() should describe the new behaviour and the limit.

Tests should show a few connect-and-close clients followed by a real client. One accept should return the real client's index, and the closed ones should not show up in getNumConnections. A client that sends a message and then closes must still be accepted, and its data must still be read. With nothing waiting, accept must still return -1. The test helpers Reader and serviceOnce probably need to move into the shared fixture so more test files can use them.